After a manual restore, the swap area is sometimes re-created with the wrong UUID, or with nothing usable at all. The fstab reading takes the first line that merely mentions "swap": a comment, a mount point such as /mnt/swapdisk, or a device path. It then passes what follows the equals sign to mkswap -U. Only the well-formed UUID of a real swap entry in the restored fstab should be used.

Today the restore task mounts every non-swap block device on the drive and scans any fstab it finds. It takes the first line containing "swap" and keeps the token after the last '=' in its first field. That picks up comments, commented-out entries, mount points named after swap, and values like "--force", and all of them end up as mkswap's -U argument. FSTab already parses lines into entries, with isEntry and getUUIDFromInfo. So I want an FSTab::swapUUID that walks the parsed list and picks the first real entry whose type is "swap". It returns that entry's UUID only if it matches the 8-4-4-4-12 hex form, and an empty string otherwise.

This makes device paths, swap files, LABEL= and PARTUUID= entries yield nothing, which is right: there is no UUID to restore. To test without files, I'm splitting the text parsing out of getFSTabFromFile into fromText. The tests should pin down comments first, mount points named after swap, commented-out swap lines, a bad value after UUID=, first-swap-wins, no swap, and empty input. The restore task itself then calls this on the restored root's fstab instead of scanning every partition.